On large lists of legacy notes (tens of thousands of rows, e.g. 50,000), "mark all shown" and the "only marked" filter are slow. Marking every shown row, filtering to marked rows, and painting each row's mark all look up the row's id text one row at a time. I want these to stay quick on big lists without changing what marks mean. One mark covers every row sharing that id. A second toggle clears them all. Marks survive while the list is emptied for another company or source. A new list keeps only the marks of ids it holds.

Today `LegacyNotesModel` keeps marks as a `QSet<QString>` named `m_marked`. Every question about a mark hashes an id string. `data()` does it for `MarkedRole` on each painted row. `rebuildOrder()` does it for every position when `m_onlyMarked` is on. `selectAllVisible()` reserves and inserts one id per shown place. With a list of 50,000 rows, selecting everything shown and then filtering by marks means tens of thousands of string hashes and inserts. That is the cost users feel.

The list already knows positions. `LegacyDocumentList::make` builds `m_positionOfId` from an id to its first position, plus a chain `m_nextWithSameId` for repeats. I'll give each id a single flag, stored at the id's first position in a `std::vector<char>`, together with a running count. I also need the reverse link from any position to its id's first position. So `make` will fill a `m_firstWithSameId` vector in the same loop that already spots repeats, exposed as `firstPositionAt`. With that, `isMarkedAt(position)` is two vector reads and no hashing. I considered one flag per row, but then toggling an id would mean walking its whole chain, and the count of marks would no longer be a count of ids. A flag per first position keeps "one mark per id" for free. I use `char` rather than `vector<bool>` so I can take a reference and flip it in place.

The set semantics must survive. `clearDocuments()` never touched `m_marked`, so marks outlived an emptied list. `setDocuments()` then dropped ids the new list lacks. Once marks live by position, an emptied list has nowhere to hold them. So I'll keep a small `m_marksWithoutRows` set for ids the current list doesn't hold. Before emptying, `clearDocuments()` moves the ids of the current marks into it. `toggleMark()` on an id with no position flips its membership in that set, which matches the old insert-or-remove for an unknown id. `setDocuments()` gathers the previous marks as ids first, resets the flags to the new size, and re-marks only the ids that have a position. It clears the leftover set and turns off only-marked when nothing is left.

Because storage is no longer a set, `markedIds()` has to build one by value. It scans the flags and adds the leftover set. That is fine for occasional uses, but callers that only ask "is anything marked" shouldn't pay for it. I'll add `hasMarks()`, true when the count is positive or the leftover set is non-empty, and use it inside the model. Callers outside this file that test `markedIds().isEmpty()` need the same switch. That probably includes the download dialog path in the screen state and the action enabling in `refreshNotes()`. `isMarked()` reads the flag when the id is present and otherwise checks the leftover set.

A few edge cases matter. `selectAllVisible()` must go through `firstPositionAt`, so a repeated id is counted once even when both its rows are shown. `clearMarks()` zeroes the flags, the count and the leftover set. `setDocuments(nullptr)` falls back to an empty list, so marks of the old list are dropped. That matches the old pruning against an empty list.

A test should pin down these cases. Marking a repeated id shows both rows as marked and leaves the other rows alone. Only-marked then lists that id twice, and a second toggle leaves nothing marked. Selecting all shown yields each id once. Emptying the list keeps the marks and lets an absent id be toggled. A following list keeps just the intersection, with `MarkedRole` right for the new rows. Clearing marks empties everything.